When a consumer of streamed generation goes away, for example because a client disconnects, run_generation keeps decoding until it reaches max_tokens or a stop condition. That wastes compute on output nobody will read. Generation should stop promptly once the caller knows the output is no longer wanted, both after the prompt is processed and between generated tokens.

Today run_generation feeds every prompt token through step, takes the logits from the last one, seeds the ChaCha12 rng, and then loops up to params.max_tokens times. Each pass applies the repeat penalty, picks a token greedily or by top-k sampling, and pushes text through emit to the sink. Nothing in the loop asks whether the result is still wanted, so an abandoned request keeps running the model to the end. I plan to add an optional callback parameter that the caller supplies and that reports abandonment. I check it once after prefill, returning an empty vector before any sampling, and again at the top of each decode iteration, returning what has been generated so far. An empty callback means the old behaviour. Whatever sits in pending is simply dropped rather than flushed, because no one reads it.

The prompt loop itself stays uninterruptible. Checking only at token boundaries keeps the callback cheap and leaves the step contract alone. Every caller of run_generation needs updating for the new parameter, or the parameter needs a default. That still needs a look. Tests should pin down four things. A callback that is true at once returns empty with no sink calls. One that flips after k tokens returns exactly k tokens and stops calling step. A null callback behaves as before. Pending partial text is never emitted after abandonment.